When a 32-bit build quarantines a file under a system folder on 64-bit Windows, it may copy the redirected file and not the real one the removal step acts on. Quarantine should always keep the same file that removal then repairs or deletes.

Today CWindowsQuarantine::Keep opens the given path with whatever redirection state the calling thread has. The header comment says Keep "is called" with WOW64 redirection off, which puts the burden on the caller. The controller probably disables redirection around removal. Still, nothing in Keep enforces it. If a caller forgets, or the dialog's new wiring reaches Keep on another path, a System32 path resolves to SysWOW64. The stored copy is then of a different file from the one that gets deleted or repaired. A restore would bring back the wrong bytes.

I'd rather have Keep turn redirection off itself, with an RAII CFsRedirectionOff at the top of the function from common/wow64_win.h. That makes it self-contained whoever calls it, and the guard restores the previous state on every return. Nested disabling should be harmless if the guard saves and restores, but that needs a look. The header comment should say that Keep reads with redirection off, as the removal primitives do. The end-to-end test, where restored files come back byte for byte, covers the round trip. A system-folder path on a 32-bit build would be the case worth pinning down.